When building a month's list of moon phases, each candidate event's instant is converted to local time several times: once to check whether it falls in the month, again when looking for the first event after the month, and again when the chosen entry is built. The conversion applies the offset in force at that instant, so repeating it is wasted work. The intermediate list is also kept in a different shape from what the month list finally stores. I want each candidate converted once and reused everywhere, with exactly the same resulting month list, including which entry is marked as falling after the month.

Right now `GetFullMoonDay` collects raw `PhaseEvent`s: the previous month's last event (searching slots from `PhaseTable::kSlots` down to 3), the month's own events, and the next month's first event when `nextYear <= lastYear` and the table holds that year. It then loops over them and calls `zone.LocalTime(event.instant)` to test `InMonth`. For each event that passes, the `shown` lambda calls `zone.LocalTime` again to build the `MonthPhase`. The `find_if` for the first event after the month converts each event up to the match once more for `IsAfter`, and `shown` converts the match once more. Zone lookups are probably not free, and nothing about the conversion changes between these calls.

I'll turn the collection into a `std::vector<MonthPhase>` and build each entry as it is found, through a small `add` lambda. It computes the local time once and stores it next to the event, along with `afterMonth` set to false and `ShiftOfPhaseTime(local, timing)`. Both the fill loop and the `find_if` then read `event.local` directly, and a selected slot is just a copy of the prepared entry. I could instead keep the raw events and cache only the local times in a parallel vector, but that keeps two sequences in step for no gain. Building the final shape up front is simpler. The cost is that `ShiftOfPhaseTime` now runs for candidates that end up unused. There are at most a handful of them, so I accept that.

The flag needs care. Every prepared entry carries `afterMonth` false, so the slots filled in the month loop stay false as before. For the after-month slot I copy `*after` into `list.Slots[filled]` and then set `afterMonth` to true on the slot itself, through `->` since the slots appear to hold optional values. That leaves the entry in `events` untouched. The guards stay as they are: `filled < list.Slots.size()` before each fill, and the after-month search only runs when a slot is still free. `NextMonthAvailable` is still set in the same branch.

Output should be identical, so tests should compare against the current behaviour. They should cover a month whose boundary event shifts in or out through the zone offset, January and December, where the previous and next years are involved, and a month that fills all five slots and gets no after-month entry. They should also cover the last supported year, where no next-month event exists, and check that only the after-month slot has `afterMonth` set, with the same shift value as before.